In the tree view, Shift+F10, the standard keyboard shortcut for a context menu, does nothing today. Only the menu key opens the popup. Shift+F10 should open the same popup at the selected node, so keyboard users without a menu key can reach node actions.

Right now TMyTreeView::keyPressEvent goes straight to its navigation handling: ensureRows, then working out the current node and its row. Shift+F10 has no case of its own there, so it probably falls through to whatever the rest of the function does with unhandled keys. The menu key works because Qt turns it into a keyboard-reason QContextMenuEvent, which reaches contextMenuEvent. KeyMenuPos presumably gives the global position of the selected node for that case.

My plan is to catch Qt::Key_F10 with exactly Qt::ShiftModifier at the top of keyPressEvent, before ensureRows, and build a QContextMenuEvent with reason Keyboard and KeyMenuPos as the global position. I call contextMenuEvent directly and copy its accepted state back onto the key event. That keeps one menu-building path and lets an ignored menu propagate as before. The exact modifier match leaves Ctrl+Shift+F10 and plain F10 as they are. A test should check that Shift+F10 opens the menu at the selected node's position, the same as the menu key, and that plain F10 does not.